Several scheduler test files drift from the project's formatting style. Some lines, such as chained `manualProgram` calls and long `EXPECT_EQ` comparisons, run past the column limit. Others are wrapped earlier than needed or aligned inconsistently, including trailing comments in the special-days table. Running the formatter over these files produces changes, which means every unrelated edit picks up noise. I'd like these test files brought in line with the formatter's output so a format check over them comes back clean. Test behaviour must stay exactly the same: no test names, cases or expected values change.

Today the test bodies are correct but unevenly laid out. In this file, the chained `s.manualProgram(0, …).manualProgram(1, …).manualProgram(2, …)` sits on one overlong line, and so does the `rig.fields("process-started", "path")` comparison. Meanwhile the `Case` initializer list in the start-tolerance test and the `rig.observer.details("launch")` expectation break at points the formatter would not choose. The sibling test files show the same pattern. There are single-statement `for` loops whose body overflows the line, calls wrapped too early that would fit after reflow, and a trailing comment that is one column out of alignment. This looks like hand-edited or differently formatted code that the current formatter settings no longer agree with.

I want to apply the formatter's own output rather than hand-tune the line breaks, because a hand fix would drift again on the next save. That means accepting its choices even where they look a little odd. One example is long chained calls split one call per line with a continuation indent. Another is the `EXPECT_EQ` argument kept on the opening line with the vector elements wrapped underneath. One thing needs care: many string literals contain Japanese text. The formatter probably counts those characters as wider than ASCII, so breaks near them can land earlier than a plain character count suggests. I should not second-guess those breaks by eye.

No semantic change is intended. Every literal, path string such as `"C:\\TOOLS\\APP.EXE"`, and expected vector has to come through byte-for-byte, including the escaped backslashes and the Japanese messages. Nothing new needs testing. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these test files afterwards reports no differences.